When the session handles one received block, its effects reach the window one call at a time. Each field is repainted on its own, and each call is a separate trip to the UI thread. A user can see a block's values land piece by piece, and the worker thread pays for every hop. Instead, everything a single step changes should appear on screen together, painted once, and still in its original order. The poll-timer calls should also stop handing back and taking an id, because there is only ever one poll timer.

Today every IProbeWindow operation stands alone, and each has taken effect on screen before it returns, even when called from the worker thread. In the Qt dialog, SetField runs its work through OnUiThread, sets the text and calls repaint() on that edit straight away. AppendLog, ClearLog, SetCaption and EnableConnect each make their own trip through OnUiThread. One block can touch several fields, bars, the log and the pause caption, so the screen shows a string of intermediate states and the worker waits once per operation.

The cause is that the interface has no notion of a step. I want a step's window operations recorded as plain values (a kind, a control id, two ints, a colour and a text) and handed over as one batch. The dialog can then make a single UI-thread hop, apply every operation in order while only collecting the dirty area, and repaint that region once. I considered begin/end-update calls around the existing methods. That still costs one hop per call, and a missed end would leave the window frozen. A recorded list keeps the order explicit, and it can be built on the logic side without touching the window. The base Apply is virtual with a default that replays the single calls, so a window that cannot do better needs nothing new. Its definition probably still has to go in a source file.

Some encodings need care. EnableConnect keeps its flag in the id field, and the bar position goes in a while the range uses a and b. The dialog's focus handoff has to test for the zero flag exactly as it now tests for !enable. The pause caption should only mark its button dirty when the text really changes. A batch that marks nothing dirty must not repaint. Log and caption changes don't add to the region, and they keep doing what they do today. A StartTimer queued just before closing began must not restart the timer that closing stopped.

StartTimer currently returns an unsigned id that StopTimer takes back. The dialog has a single m_pollTimer, so the id carries nothing, and I'll drop it from both. Every caller that stored or passed that id needs a look. The fake window in the tests must follow the new signatures. It should also override Apply to hold its UI mutex around the default replay, so a batch acts as one UI-thread step that no test action can interleave with.

Tests should pin down four things. A batch replays in exactly its recorded order. Timer start and stop are recorded without an id. A test action issued while a batch is being applied lands either before the whole batch or after it, never in the middle. The connect-enable flag and the bar bounds and position come through the value encoding unchanged.